Today the single-instance lock only guards the user's runtime folder. Two users, or two sessions, running the client from one shared program folder overwrite each other's working files there. The lock should also keep another user's copy out. When a folder cannot take a lock file at all, for example because it is read-only, the program should still start, and the user should be told why nothing was checked.

Right now acquireProgramInstanceLock takes an exclusive flock on "<name>.lock" in one folder, the runtime folder by default. If no lock file can be made, the call returns true and the reason is lost, so the caller cannot log it or print it. InstanceLock::tryAcquire creates the file with mode 0600 and opens it read-write. On a folder shared between users, a second user therefore cannot even open the first user's lock file, and the lock never refuses them. So the file needs to be readable by all, and it has to be chmod'ed after creation because a strict umask would strip those bits. When a read-write open is denied, the code can fall back to a read-only open, since flock does not need write access.

I'm adding an optional std::string* notLocked out-parameter to acquireProgramInstanceLock, not changing its return value. That way every existing caller keeps working, and the program still starts when it cannot lock. The caller can then log notLocked and print it to the terminal, and take a second lock on the program folder. The header comment needs updating to describe these semantics. A test should pin down that the lock is refused for a lock file held by someone else, and that a read-only folder returns true with a non-empty reason.